When the program is started with a label file but no display, it only prints a text summary of the label ("Nessun display…") and produces nothing usable. Someone running it from a script or a headless session would expect the label to be printed anyway. It should still give the summary, and it should also write the label as a PDF into a folder of its own under the user's cache directory, named after the label (for example `spedizione.pdf`), and say where the file is. Labels can hold customer data, so that folder must be readable only by its owner.

Today this test file has its own `ProcessRun` and `marvello` helpers. They clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, apply extra `NAME=value` pairs, wait up to 30 seconds and keep stdout and stderr as raw `QByteArray`. The batch-print tests carry a near copy with a 120-second wait and already-decoded `QString` output, plus their own `example` and `tool`. A third set of tests, about deliveries that fail, needs the same runner as well, with a hook to signal the running process and a memory-limited variant. Rather than copy it again, I move all of it into one shared support header, and every test file includes that header.

The shared `ProcessRun` holds `QString` output decoded with `fromLocal8Bit`, so this file has to adapt. The JSON parse in `InfoUnderLocale` now takes `run.out.toUtf8()`, and the summary test uses `run.out` directly instead of decoding it itself. The shared runner also kills a process that outlives its time limit, so a timed-out test no longer leaves it running. The JSON test runs under several `LANG` values, and I expect this round-trip to give back the same bytes for the JSON's content, but I should confirm that for each locale parameter.

The behaviour itself lives in the program's no-display path, which I still need to change. Besides the summary, it should render the label to a PDF named after the label's base name. The PDF goes in a `marvello` folder under the cache location, which follows `XDG_CACHE_HOME`. The path should be printed on stdout, and the folder created with owner-only permissions. One case needs a look: the folder may already exist with wider permissions from an earlier run. The program should probably tighten them, or refuse to write there, rather than silently drop a label into a folder others can read.

In the test I point `XDG_CACHE_HOME` at a `QTemporaryDir`, so the run never touches the real cache and cleans up after itself. I considered letting the program pick a temporary directory, but then the test could not find the output, and the user would have no stable place to look.

The test should pin four things. It should check that the summary still appears, including `[RagioneSociale]`. It should check that stdout names the exact path `<cache>/marvello/spedizione.pdf` and that the file exists. It should check that the folder's permissions, masked with `0x70ff`, equal `ReadOwner | WriteOwner | ExeOwner`. That mask leaves out Qt's current-user bits, which repeat the owner bits, and keeps the owner, group and other bits, so any access for group or others makes the test fail. I rename the test to say it also prints to a private folder.